Several UI files each define their own small private helper that turns std::string text into QString, and the startup code calls QString::fromStdString directly at each message box. The conversion rule is scattered and duplicated. It should live in one shared place so that every screen converts text for display the same way, and any future fix to it applies everywhere at once.

In this file, reportStartupFailure, ShowHelpTourMessage and the non-fatal error path in Main each call QString::fromStdString on text bound for services().messageBox. The panels that change alongside it each carry their own anonymous-namespace q() that does the same thing. Much of this text is Japanese UTF-8, so the conversion matters. If it is ever adjusted (encoding, or line-break handling for "\r\n"), every copy has to be found and changed. I'm collecting it into one shared helper, qs(), declared in a common ui header that each user includes. I chose a short free function over per-file lambdas or a QString subclass because it reads like the old q() and changes no call shapes.

The behaviour must stay identical: qs should still be a plain UTF-8 conversion for now. The local q() definitions have to go wherever they exist, or the files end up with two names for the same job. The remaining s() reverse helper in the quick panel stays as it is. A test should check that qs round-trips Japanese text and keeps embedded "\r\n" unchanged.